When a new model is built while the current one is still serving, the generator core gets a fresh, empty video table and cluster index. It also needs to drop its single-frame bookkeeping, meaning the set of videos it has already warned about and the fallback frame position. Otherwise state from the previous model's videos leaks into the new one.

In this header, the generator bindings declare their own `raise` helper, and its body lives in the bindings source as PyErr_SetObject followed by a throw. The other binding headers also carry their own `equals`. Those helpers now probably sit in common/host_calls.hpp under `vx`. I include that header and switch to `using vx::raise;`, so there is one shared definition, though each module still links its own copy of it. Whether the shared version keeps the same signature still needs a look.

The real need is `_for_new_model`. It shallow-copies the core and replaces `_framiq` and `_audio_features` with new, empty objects of the same types. A shallow copy would still carry `_warned_videos` and `_fallback_frame_idx` over. Those are created on first use in the single-frame file, so only that file knows their names. I declare `forget_single_frame_bookkeeping(core)` here and define it next to those constants, instead of spelling the attribute names again in the setup file. It has to handle a core where neither field exists yet.

A test should fork a core after it has warned and advanced its fallback counter. The fork should warn again and restart at frame 0, while the original keeps its own state.